The archive reader has no check on where the directory's last offset may point, which is where the entry data ends. An offset landing exactly at the end of the data should be read. One that points even a byte past it should be refused with a clear error. Both rules should hold for a standalone archive and for one appended to a program behind its "kv" trailer. A truncated archive must never be half-read.

The directory's last offset marks the end of the data. That gives an exact boundary with an easy off-by-one on each side: treating equality as overflow rejects good archives, and allowing a byte past the end reads beyond the file. The appended case makes it harder. There the data ends not at the end of the file but just before the four-byte start offset and the two "kv" bytes. A check made against the file size instead of the archive's own end would let a short archive pass by borrowing trailer bytes. Reworking the reader blind is not my plan. I want a test that fixes the rule for both layouts, and I will adjust the bounds check if it fails.

The test builds one archive with BuildArchive(102, …) holding "a.txt" = "alpha", plus a copy one byte shorter. Each is written once as a plain .dat. Each is also written once after a small "\x7F" "ELF program" prefix, with Put32 of the start offset and then 'k','v'. A table of four cases runs under SCOPED_TRACE. The whole archives must open and ReadEntry of FindFile("a.txt") must yield "alpha". The short ones must throw KivoError from OpenArchive. Dropping the final byte cuts into the entry data, so the last offset now lies one past the end. In the trailer case that missing byte sits right next to the start offset, which is the exact spot a size-based check would misjudge.